When the few-layer inversion builds its own start model from the data, it sometimes settles on a poor fit well above the noise, while a different start would fit the sounding properly. The start's top and bottom resistivities can come from middle gates rather than the earliest and latest ones, and its interfaces tend to sit too deep. The inversion should, without the user supplying a start, more reliably reach a good fit. A user-given start should be used as it is.

Today startModel gives every layer the apparent resistivity of the gate whose depth is nearest the layer's middle in log depth. For the cover and the half-space that can pick a middle gate, when the earliest gate best reflects the surface and the last gate the deepest material. So I force the first layer to gate 0 and the last layer (index layers - 1) to gate n - 1, and keep the nearest-in-log-depth choice only for layers between them. The interfaces come from the apparent-resistivity depth curve, which tends to place them too deep, and such a start can fall into the basin of a poor local minimum.

Rather than trying many restarts, I split run: the existing Levenberg-Marquardt loop moves into a private runFrom(start, data), which the header has to declare. run goes straight to runFrom when a start was given, so a user's start model behaves as before. Otherwise it inverts from the data-built start. If that run is cancelled, fits with chiRms at or below 2.0, or the model has fewer than 2 layers, I return it. If not, I retry once with the same resistivities and every thickness scaled to 0.4, held no lower than exp(kLnHMin). I keep whichever run has the lower chiRms, and the second run's iterations include the first's, so the total work is reported only when the second run is kept. One extra run only when the fit is bad keeps the cost bounded.

Tests should check three things. A user-given start model runs only once. A sounding that fits well on the first try is returned unchanged. A synthetic three-layer sounding whose default start gets stuck ends with the lower misfit and the summed iteration count. I would also check that the start model's first and last resistivities equal the clamped first and last apparent resistivities.